Each window defines its own copies of the same named colours. The main window even writes them in a different form, as blue-green-red hex, from the about and exit-promotion windows. Keep one shared set of design colours so the windows cannot drift apart and the values read the same way everywhere.

Today the main window's anonymous namespace declares black, white, darkGrey, lightYellow, yellow and pink through fromBgr, with values like 0x00C0FFFF in the designer's 0x00BBGGRR order. The about window repeats most of these as plain qRgb values, and the exit-promotion window adds blue and navy. These are the same colours defined three times in two notations. fromBgr exists only to read the designer's stored form. Once every colour is written once as qRgb, nothing needs it, so it and its Colours test can go.

I put the colours in a colours namespace beside fonts, in the header that already holds the design fonts. I rename that header look.h because it now covers both fonts and colours. Each window then swaps its local constants for using namespace colours. The main thing to get right is converting the main window's values. 0x00404040 becomes 64,64,64, and 0x00C0FFFF becomes 255,255,192. Any other file that includes the old fonts header needs a look too.